Writing source positions for each node line is slower than it should be. Every time a node with positions is written, the ",line:" prefix is rebuilt in a small stack buffer and then copied out straight away. Reading those bytes back right after writing them stalls the CPU, and this happens on the hot path for every node, even though consecutive nodes almost always share a line. The output should stay byte-for-byte identical, without this per-node stall.

Right now `write_line` builds a local `prefix[32]` for every node. It writes ',' by hand, calls `lines.put` to memcpy the cached digits in, and appends ':'. It then immediately does a 16-byte memcpy from `prefix + 1`, and a 16-byte memcpy from `prefix` for each extra position. Those wide loads overlap the narrow stores that just happened, so store forwarding fails and every node pays a stall. The comment above that code already tries to avoid this kind of read-back for the column digits, but the prefix itself still has the problem. `LineDigits` already caches the digits and only recomputes them when the line changes.

The fix is to have `LineDigits` also keep the full ",line:" prefix. It gets rebuilt in the same place the digits are, inside a shared update step, so the bytes the copies read were written long before. I'll expose it as `prefix(line, length)`, which returns a pointer and a length of `length_ + 2`, and I'll route `put` through the same update so the two caches can't drift apart. A u32 has at most ten digits, so the prefix is at most 12 bytes and a 16-byte buffer holds it with slack for the fixed 16-byte copies. The first copy starts at `prefix + 1`, so it has to shrink to 15 bytes or it would read one byte past the member array. The loop's 16-byte copy from `prefix` stays within the buffer. The `length_ != 0` check still forces the first update, including when the first line is 0.

A test should compare the written output against the old behaviour for nodes with one and several positions. It should cover lines that change between nodes, line 0 as the very first line, and a ten-digit line such as the u32 maximum, so the prefix length and the bytes after it come out exact.